There is no shared way to find where the user's cache files belong. Code that wants to cache non-essential data needs one answer per platform: $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache, and %LOCALAPPDATA% on Windows. When no location is known, the answer should be empty.

The POSIX system source already wraps LocalTime and HostName, and its header groups such helpers next to HomeVariable and PathSeparator. A cache-folder lookup belongs beside them. Each platform file gets its own body: the POSIX one follows the XDG base directory convention, and the Windows one just returns LOCALAPPDATA. Both read variables through env::Get, so both need common/env.h included. I keep the platform choice at the file level rather than using #ifdef inside one function, which matches how LocalTime is already split.

The edge cases come from the convention. An XDG_CACHE_HOME value that is set but relative is ignored, so I test for a leading '/' and not just for a non-empty value. If HOME is empty too, I return "" and do not build a bare "/.cache". Tests should pin down four cases: an absolute XDG value is used, a relative one falls back to HOME, HOME gives $HOME/.cache, and having neither gives "".